When the imaging library fails while listing its image encoders at startup, the error thrown today is built straight from the raw library status. It carries no proper error kind, so it reads poorly to the user and cannot be sorted with the program's other errors. The failure should come out as a recognisable imaging failure. Its reason should be the library's status text, and the status should still be kept as its number.

In BuildEncoderTable, both GdipGetImageEncodersSize and GdipGetImageEncoders throw platform::AppError(s, "cGDIP", StatusText(s)) when they fail. That constructor takes a number, a source and a text, so the error has no ErrorKind. It then cannot be described through the kind table the way other errors are. A new ErrorKind::ImagingFailed, taking no values and having the status text as its reason, gives it a place in that table. I also need AppError::withNumber, so the error can keep the GDI+ status as its number the way the header comment promises.

Both throw sites do the same thing, so I'll put them in one [[noreturn]] helper in an anonymous namespace. It builds the ImagingFailed error with source "cGDIP", the status text as reason and the status as number. Callers that only check the number should see the same value as before. A test should force each of the two calls to fail and check three things on the thrown error: its kind is ImagingFailed, its number equals the status, and its text is StatusText(s). Anything that still catches the old form probably needs a look.